The order reprint, the table items, the waiter report and the groupings each decide on their own which items count, how an item's amount is worked out, and what name a product shows. Their totals and names can therefore disagree for the same table. All of them should count items, value them and name products one way, so that a reprinted slip agrees with every other screen.

Today `loadOrder` reads each row's quantity, unit price, discount and surcharge into `OrderItem` itself. It names the product from NMPRODUTO, falling back to "Produto <code>" when that is empty. `OrderItem` carries its own `bruto()` and `valor()`. The table item listing names products by trimming NMPRODUTO with no fallback. The waiter report and the groupings get their totals from separate SQL aggregates. Each of these applies its own rule, so they can drift apart.

I'm putting the shared pieces in store/Counting.h. `Counting::ItemAmount` holds the quantity and amounts and has `of(row)` to fill them and `valor()` to value them. `Counting::productName` decides the shown name. `OrderItem` now derives from `ItemAmount`, so `loadOrder` fills that base from the row in one step instead of four field reads, and takes the name from `productName`. The weighed flag, place and text stay as they are. Deriving, rather than wrapping, keeps `item.quantidade`, `item.valor()` and the other callers working. A test should pin down that an order's item amounts match the waiter and grouping totals for the same rows, and what name a product with no NMPRODUTO shows. The per-row null handling now belongs to `ItemAmount::of`, and I still need to check that it matches what this function did before.